The trajectory plots in the report re-read the reference CSV files themselves, separately from the judge that produced the verdict. The plot can therefore show something different from what the verdict was based on. That happens if the reference file changes between judging and plotting, or if the settings passed to plotting differ from those used in judging. The plots should draw exactly the reference curves the judge compared each run against. Plotting should then no longer need the settings at all.

Today plotOf takes the Settings and, for a probe whose table entry says readsReferences, calls readTrajectory on referenceFile(settings, run->request.step) for each run. It then passes the trajectory, or nullptr, to panel. The co-simulation judge does its own readTrajectory for the same step, so the file is read twice. Nothing ties the plotted curve to the one the verdict came from. The judge also reads the reference only after the unjudgeable check, so a run that was not judged has no reference recorded at all.

I'll make the judge keep what it read. ProbeResult gains a references vector parallel to runs, holding an optional Trajectory with nullopt meaning unreadable. In judgeCoSimulationTrajectory, the read moves up to right after result.runs.push_back, so every pushed run gets a matching entry, including unjudgeable ones. That keeps the index alignment that plotOf relies on. plotOf then loops by index and draws a reference only when the probe reads references, k is within references.size(), and the entry holds a value. The bounds check covers probes whose judges never fill references. trajectoryPlots and its header drop the Settings parameter, and the header comment now says "plotted" probes rather than hard-coding 2 and 3. writeReports and the test call site lose the argument too.

Other judges that set readsReferences probably need a look to see whether they also fill references; otherwise their plots silently lose the curve. The existing report test should still find one plot each for probes 2 and 3 and none for 8, with the reference curve present. A useful addition is a test where the reference is unreadable, which should yield a panel with no reference curve rather than a crash.